When the OpenGL back end draws a texture that belongs to the application, it samples it through whatever parameters the application left on it. It also uses any sampler object the application has bound on the unit. A texture with mipmap filtering but only one level is incomplete and draws black, and the wrap or filter settings can differ from what the Direct3D back end produces. Application textures should be sampled the same way on every context that supports sampler objects: single level, clamped at the edges, linear filtering. The library's own textures should keep their parameters.

Right now Texture_OGL::select only writes the texture name into renderState().textures for its kind. Nothing controls how the texture is sampled. For a texture the library made, that is fine, because the library set its parameters. For an application texture, which the resource marks as notOwned, sampling follows the application's min filter, wrap modes and any sampler object it left bound on the active unit. An incomplete texture therefore draws black, and output drifts from the Direct3D back end. I don't want to change the application's texture parameters. A sampler object overrides them without touching the texture, so that is the tool to use.

So GlResourceKind gains Sampler, and the enum moves into the back-end header so Backend_OGL can hold a GlResource of that kind. In this file, generate gets a case for glGenSamplers and release gets one that calls backend_->deleteSampler. The template is also instantiated for Sampler. The back end owns the sampler, the same way it owns programs, so the keepAlive_ condition treats Sampler like Program. Otherwise the back end would keep itself alive through its own member.

select then writes state.sampler as well. For a notOwned texture it uses applicationTextureSampler(); for the library's textures it uses 0, so they keep sampling through their own parameters and any application-bound sampler on that unit is replaced. On a context without sampler objects there is no sampler, and applicationTextureSampler() probably returns 0 there, so such a texture still draws through its own parameters. GlState gains a sampler field that equality compares. Binding goes through a cached bindSampler that is only valid when sampler objects exist. The destructor has to abandon a sampler still left alive, and the subclass's cleanup call becomes releaseGlObjects. Each subclass's destructor still needs a look to switch to it.

Tests should pin down several things. Selecting an application texture puts the sampler's name into renderState().sampler, and selecting an owned texture puts 0 there. A missing sampler leaves 0. Destroying the back end without releasing the sampler logs "Backend must clear resources". Finally, the sampler resource must not hold the back end alive.